The fake platform in the run tests still has a `busy` switch that makes `lockDirectory` stop the run. The failing-platform table is dropping its "another run holds the directory" row, so nothing sets that switch any more. The fake should carry only what the tests use.

Today `FakePlatform` has a `busy` member that defaults to false. Its `lockDirectory` throws `kry::Stop("busy", kry::kExitStopped)` when `busy` is set. The only user of that path is the table row in `MeetsAFailingPlatformWithAClearEnd` that sets `p.busy = true`, and that row is going away as the table is trimmed. I could keep the switch in case a lock test comes back later. But an unused switch on a test double only suggests that locking is still covered, and it isn't. So I'll make `lockDirectory` empty, matching `unlockDirectory`.

With the throw gone, the `base/stop.h` include is probably unused here. I should check that nothing else in the header refers to `kry::Stop` or `kExitStopped` before I drop it. I also need to search the test sources for any other use of `busy`, because removing the member turns any leftover use into a compile error. That build is the check. The rest of the table must still pass, now that the `reel.abc` comparison runs for every row.